Turning a decoded number or date-time into text costs more than it should. A short decimal such as an amount of a few places is first written as its shortest text, then read back to get its plain decimal and digit counts. A date, time or timestamp field's day and milliseconds are packed into one date-time number, only to be split again for the ISO text. I want both texts written straight from what is already in hand. The output must stay identical to today's, character for character and digit count for digit count, because downstream writers depend on it.

Today the short way of WriteExactDouble covers the doubles nearest to m / 10^k, with m an integer below 10^15 and k at most 8, written in fixed notation. Anything it cannot decide (zero, other doubles, cases where scientific notation is shorter) falls to the general to_chars path. A caller that wants a plain decimal with no exponent, plus the count of digits before and after the point, has to run ReadPlainDecimal over that text. Date-times are similar. WriteIsoDateTime takes a double. A record's Date field gives a day, a Time field gives milliseconds, and a TimeStamp or ModTime gives both, so the decoders combine them through TimeOfDay or TimeStampValue, and the writer then splits the number back apart.

The cleanest fix is to split the short-decimal test out of the short way as ShortDecimalOf, returning the whole part, the eight fraction digits as a digit word, and the least k. WriteExactDouble and the new WriteShortPlainDecimal then both read from that one decision and cannot disagree about which doubles qualify. I prefer this to a second, looser recogniser.

WriteShortPlainDecimal returns nullptr and writes nothing for every other double, so callers keep the old two-step path as a fallback. For dates, WriteIsoDayAndTime takes a day from 1899-12-30 and milliseconds from 0 to kMsPerDay - 1, the same split SplitDateTime makes. It should share the formatting tail with WriteIsoDateTime.

The tests use the existing slow route as the oracle. For decimals, I take to_chars' shortest text of x and of -x, parse it with ReadPlainDecimal, and require the new writer's text and both digit counts to match whenever it returns something. The shortest text may be scientific, for example for 1e-8, so the digits must be counted the same way in both notations.

The test also needs the converse: every value built as m / 10^k must get a non-null answer. I mix random m up to 10^6 and below 10^15 with random k from 0 to 8, plus random bit patterns that are only compared when accepted. A fixed list covers the boundaries. 1e14, 999999999999999 and 9999999.99999999 must pass. 1e15, 1e-9, 1.5e-8, 99999999.99999999 (sixteen digits of m), 0.1 + 0.2 and zero must not be required to pass. The sign must never change the answer.

For date-times, the four types each compare the new writer with WriteIsoDateTime applied to the number the decoder would build. For Date that is the day with milliseconds zero. For Time it is day 0 with the milliseconds, run once over every time value. For TimeStamp and ModTime it is TimeStampValue(day + kJulianDayOfDateZero, ms), stepping through the times so the run stays small. The days include 0, ±1, ±36525, kMinDay - 1 and kMaxDay + 1 just past the calendar's ends, and random days across that range and a little beyond it. Those must give no text on both sides, so I print a nullptr result as a marker rather than comparing garbage. The times include 0, 999, 1000, noon, 86399998 and 86399999, where rounding in the double form would show up first.

The test file probably needs the headers that declare ReadPlainDecimal, TimeOfDay, TimeStampValue and the day bounds. I believe these are output/PortableValue.h, adt/AdtDecode.h and platform/DateTime.h, but that still needs a check. The parquet value writers that read from the record are being reshaped at the same time, with a fallback to WriteParquetValue. I should look at whether they are meant to call these writers.